Several test files build and retranslate the generated Qt forms (main window, parameter dialog, project data dialog) by calling the uic-generated setupUi and retranslateUi directly, each in its own way. I want every test to build and retranslate these forms through one shared path in the test support code. That way any later change to how generated forms are prepared or retranslated in tests happens in one place, and no test drifts from the others.

Today each BuiltForm struct, the formSize helper, the scaling test and windowNameIsKeptWhenSet call ui.setupUi(&window) or setupUi(&dialog) on the generated Ui_… class. The translation tests call form.ui.retranslateUi(&form.window) directly. Because the calls are scattered, any common step around building or retranslating a generated form would have to be copied into every file. I plan to add a small support header, support/GeneratedForms.h, with setUpForm(ui, widget) and retranslateForm(ui, widget). I make them free templates on the Ui type rather than giving each BuiltForm its own method, because the same helper has to serve Ui_VantrelMainWindowClass, Ui_VantrelParameterClass and Ui_VantrelDataProjectClass on both QMainWindow and QDialog.

The helpers must pass through to the generated code without changing what it does. windowNameIsKeptWhenSet sets an object name on the window before setup and then checks the name afterwards, so setUpForm must not set the name itself. retranslateKeepsTheFixedTexts checks that some texts, such as "Projet : Maison", survive retranslateUi under German, so retranslateForm must not add a retranslation pass of its own. Each test that uses the helpers needs the include. The existing assertions should then pass unchanged, and that shows the helpers are faithful.